When an error box is up, the timers and sockets keep running in the box's own message loop. An error they raise opens another box inside the first. If errors keep coming while nobody is at the cabinet, boxes nest until the stack runs out. Only one box should be up at a time. Any error raised meanwhile should still be recorded in the activity log.

ShowError in the Win32 view calls MessageBoxW directly. MessageBoxW runs its own message loop, so the loop's timers and sockets keep firing while the box is up. When one of them fails, ShowError is entered again and opens a nested box. I'll guard this with a flag: while a box is up, a second error goes to the log. I'm not queueing it for a later box, because that would just move the pile-up elsewhere. The flag is reset once MessageBoxW returns, so the next error gets its own box. For the log line I want the same timestamp-plus-" :" form that MQTTMon already builds by hand. I'll move that into a shared AppendStampedLog on the window and have MQTTMon call it too, so the two can't drift apart.

The test needs the box watcher to be able to hold a box open. Then a timer fired from inside the first box raises a second error, and it releases the first box. The test should check three things. Only "First failure." was boxed. The log ends in the stamped "Second failure.". A later error, after the box is gone, gets a box again.